The sales grid form's source no longer matches the project's agreed formatting. Its column-name list and column-width table are hand-aligned in a layout the formatter does not produce, there is a stray blank line after the namespace opening, and the empty destructor is spread over three lines. The same drift shows up in neighbouring files. I want this file, and the others it shares the drift with, brought in line with the project's formatter settings without changing behaviour. That way the formatter leaves them untouched, and future diffs show only real edits rather than whitespace churn.

Right now `TGridViewForm::columns()` builds a static `QStringList` of 23 order field names, from "OrderDate" through "DeliveryFaxOrEMail". They are laid out three per line with manual padding. The constructor binds the grid with `columns()` twice. It then builds a `QHash<QString, int>` of preferred widths, hand-aligned two entries per line, and loops over the columns to apply any width found in the hash. The destructor is empty but written as a full three-line body, and a blank line sits right after `namespace kestrova {`. None of this is wrong at runtime. It simply isn't what the formatter emits, so any formatting pass rewrites these regions and pollutes unrelated diffs.

The cause is that the layout was aligned by hand rather than generated. The fix is to let the formatter's output stand. The column list becomes one literal per line, the width table is re-packed into rows of three pairs under the wider line limit, the empty destructor collapses to a single line, and the stray blank line goes. I'm deliberately not tidying further, for example by folding the widths into the column list or deriving widths from the schema. That would be a real behavioural refactor mixed into a whitespace change, and it would defeat the point of keeping formatting commits reviewable as no-ops.

The same pass has to cover the sibling files that drift the same way. These are the screenshot helper with its `kOrderFields` array and long `QProcess` argument list, the schema builder's `Xsale` table definition, and the mail-merge `mailOrderFields()` list. The screenshot helper also gets the attached-brace namespace and class style. Each probably needs nothing more than the formatter run, but I'll glance at each to make sure no hand edit sneaks in. I also want the configuration itself settled, so the output is stable across runs.

The edge case that matters is ordering. The grid binds by position from `columns()`, and the width loop indexes `columns().at(c)`. If reflowing the list dropped, duplicated or reordered a name, the grid would show the wrong header or lose a width silently. So I'll compare the sequence of names before and after: the same 23 entries in the same order. I'll also check that the width pairs keep identical keys and values, for example Person 100, Title 40, Product 140 and Tax 50. Trailing commas inside the initializers are harmless either way.

For verification, the build must succeed and existing tests must keep passing unchanged. A useful check, if it isn't already there, is a test asserting that `columns()` has the expected size and order, ideally matching the field order of the `Xsale` table definition. The widths and bindings don't depend on formatting, so nothing else should move. A formatter check over the tree should then report no remaining differences for these files.